The command layer has no way to switch the current lens and text folders, and no way to pick a lens through the open-file dialog. Users need a `change_folder` command that changes the lens folder alone or both folders, resolves relative paths against the lens folder, rejects missing folders and reports the result. They also need an `open_lens_dialog` command that loads the chosen file and moves the lens folder to it. Cancelling the dialog must leave everything unchanged. Without these, scripted sessions cannot navigate folders or open lenses interactively.

Both folders live in the settings store under kSetCurrentDirectory and kSetCurrentTextDirectory, and the file tests already drive commands through run() and check settings and output. I need a `change_folder` command whose first argument chooses the scope. With 1 it changes only the lens folder. With 0 it changes both, and the text folder follows the same target. A relative argument resolves against the current lens folder, never the text folder; otherwise `..` after moving only the lens folder would give two different answers. The stored value should be normalized, so `sub/deeper` then `..` gives `sub`, not a path ending in `..`. After a change the command prints "Current lens directory is …" and then "Current text directory is …" so a script can see where it stands.

For a folder that does not exist, the command returns kErrorTextReady with "There is no folder missing". The folder must be checked before either setting is written. A partial update on error would be worse than none.

`open_lens_dialog` should ask the console for a file name. That keeps it testable: the test fixture's console probably needs a queue of canned dialog answers, and that still needs a look. When an answer comes back, the command loads that lens the same way opening by name does and sets the lens folder to the file's folder. An empty answer counts as a cancel. It returns 0 and leaves the loaded lens, kSetLensFile and the folders alone; it is not an error. The test should cover all three outcomes: lens-only and both-folder changes with the reported text, the missing-folder error leaving the setting intact, and a dialog load followed by a cancel.